Peak positions near the image border are fitted poorly. Today the full Gaussian-on-background fit runs only when the whole 5 × 5 window around the peak lies inside the image and every value is finite. Otherwise it drops to a plain 3 × 3 log-quadric, which ignores the background, so peaks within two pixels of an edge or next to a NaN lose accuracy. Complex images are also fitted on their real part instead of the modulus the user actually sees. I want the same background-aware fit used wherever enough valid pixels exist, and complex images fitted on their modulus.

Right now `fit_position` only tries the Gaussian-plus-background model when `finite_window(2)` holds. That check needs the full 5 × 5 block around (r0, c0) to lie inside the image with every value finite. When it fails, the code goes straight to the 3 × 3 log quadric, which is exact only for a peak with no background, or to the plain parabola. Everything reads `image.re` directly, so a complex image is fitted on its real part. That part can be small or negative where the modulus peaks.

The fix is to let the 5 × 5 fit run on a subset. I'll build a `use` mask that marks the pixels that are inside the image and finite, then pass it to `fit_gaussian_on_background` so that both the SSE and the Jacobian accumulation skip unused pixels. The outer gate becomes "the nearest pixel is inside the image" instead of "the whole window is". For values I'll add a small `value(r, c)` accessor that returns `modulus_at` when the image is type 2 with a non-null `im`, and `re` otherwise. `finite_window` and the 3 × 3 fallback also go through this accessor, so all paths fit the same surface.

The model has seven parameters. It needs more than seven usable pixels, and since the quadric has x², y² and xy terms, the pixels have to span at least three rows and three columns, or the normal matrix is singular. I'll count rows and columns used and require used > 7, three of each, high > low, and a finite low. A window in a corner with only a 3 × 3 patch inside still passes: nine pixels over three rows and three columns.

The starting point also has to change. `quadric_3x3` needs the full middle 3 × 3. When all of those pixels are in use I'll keep that start exactly, so interior behaviour stays as it is. When the middle crosses the border, I'll fit a quadric to the logarithms of all used pixels by weighted least squares, in a new small routine built on `solve_small`. I could have given the masked case a cruder start, such as a centred quadric with a guessed width. A least-squares log fit, though, is what `quadric_3x3` effectively does already, just on a full grid. I'll weight by the squared height above the background estimate. The faint pixels are the ones whose logarithms the chosen `background` distorts most, and this is the usual weighting for log-Gaussian fits. If that solve fails, the 3 × 3 fallback does not run either, since `finite_window(1)` needs the same middle pixels inside the image and finite.

Edge cases to watch. Unused entries of `v` and `L` get zero-initialised so nothing undefined is read. `low` and `high` are seeded from the centre value, which could itself be NaN. The `std::isfinite(low)` check guards that, since `min` with a NaN seed behaves oddly. A NaN inside the window, other than at the centre, now only removes that one pixel rather than the whole fit. The `weighting` parameter stays unused. The header comment needs rewording to describe the masked window and the modulus for complex images.

Tests should check several things. A synthetic Gaussian on a background, placed one pixel from an edge and in a corner, should recover its position and peak value to near machine precision, since the model is exact there. Interior results should be unchanged. A lone NaN in the window, off the centre, should no longer demote the fit. On a complex image whose phase varies across the peak, the fitted peak value should equal the modulus maximum. I also still need to confirm that `modulus_at` exists on `immagini` with this signature.